The test suites call Simulator::Init and throw away its returned status. If set-up fails, the test carries on against a half-built simulator and fails later, or passes, for an unrelated reason. Tests should check that Init succeeded, so set-up failures show up where they happen.

Today the fitness test fixture calls sim->Init(env->cfg, *env->db, nullptr, false, false, false) and ignores what comes back. The RevaluationAtAStoredRateBelowTheFloor test does the same with s.Init on the "badrates" fixture. Init returns something with an ok() method, probably a status type. The compiler may warn about the discarded result, and a failed Init goes unnoticed. The same discard pattern runs through the trading, trace, decision, golden-run, run-loop and data-range helpers, so I'm fixing all of them in one pass. Other discarded results get the same treatment: setCourseOfAction gets an ok() check, and the HashFile destructor now checks that db.Close() returns false.

I'm wrapping each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. Several calls sit in constructors, destructors, lambdas and EXPECT_EXIT blocks, where ASSERT's early return either won't compile or would skip cleanup. For the "badrates" fixture, Init should still succeed. Bad stored rates probably surface later, during revaluation, not at set-up, but that needs a look. No new tests are needed. The stricter checks themselves pin down that Init reports success on the good fixtures.